The game's step-harness test suites use names that break the project's naming conventions. The harness constants are single capitals or shouty names: W, H, OPAQUE, OVERLAY. The same goes for file-local constants in the drawing and step tests. The fixture aliases are bare words like Composite, Drawing and StepTest, so test reports and filters don't show that they belong to the game. I want these names to follow the project's constant style and give the fixtures a game-specific prefix. Test behaviour should not change at all, so the suites stay readable and consistent with the rest of the codebase.

StepHarness defines four protected static constexpr members for the tests that derive from it. W is 384 and H is 216, the screen size. OPAQUE is 0xFF000000 and OVERLAY is 0xCCCCCC. The compositing tests use W and H all over to pick pixels: the corners of a turned picture, the band's centre at W / 2, the far probe at W - 50, H - 50, and the message row at H - 12. They use OVERLAY to check that no overlay pixel is left on step 91. Each test file also gives StepHarness a short local alias, such as Composite, Drawing or StepTest, and that alias becomes the gtest suite name.

Nothing is broken at runtime. The problem is convention. One-letter and all-caps constants look like macros. Unprefixed suite names like "Composite" or "Drawing" are easy to mix up with suites from other components when filtering with --gtest_filter. I'll use the k-prefix constant style: kWidth, kHeight, kOpaque, kOverlay. For the suites I'll add a Game prefix: GameComposite, GameDrawing, GameStepTest.

I could add new names next to the old ones or hide the old ones behind aliases. I'll rename in place instead. These names are only used by test code that derives from StepHarness, so a clean rename leaves no stale names around. That does mean every file using them has to change together. The harness header changes, including the default colour argument of textpixels and shows, which becomes kOverlay. The step tests change too: their local OPAQUE becomes kOpaque, and the MotionAtTheEdges expectations that use W and H move over. The drawing tests' file-local BG and C become kBackground and kColour. There may be other harness users, so I'll grep for W, H, OPAQUE and OVERLAY across the test tree to catch any I've missed.

One edge case is shadowing. The step tests declare their own constexpr OPAQUE inside the file, with the same value as the harness member. I'll rename it to kOpaque so it stays consistent, keeping the same value. Another is that short names like W and C could appear inside other expressions or strings. I'll rename by identifier, not by text, so something like Text::CENTER is left alone. In this file, the corner loop's initializer list gets longer with kWidth and kHeight. I'll wrap it onto a second line to stay within the column limit, without changing the four points it lists.

The expected values themselves stay the same. These include the corner colour 0x0000FF, the band value 178 with tolerance 3, the probe points built from left, right, mid, below and above, and the 90-step message window. Only the spelling of the dimensions changes. Since kWidth and kHeight still hold 384 and 216, every computed coordinate stays the same as before.

No new test is needed, because this is a pure rename. To verify it, I'll build every test target that includes the harness and confirm the whole suite still passes with the same number of tests under the new suite names. If any leftover W or OVERLAY remains, it will fail to compile rather than pass silently. I'll also check CI filters or scripts that match suite names like Composite.* or StepTest.*, since those would probably need updating to the Game-prefixed names.